Reading a skin image in the Qt assets code has no upper limit on size. Whatever file sits at a picture's path, however large, is read whole into memory, and that happens while the window first paints. Pictures of unreasonable size should be refused, coming back empty as a missing picture does. Other pictures should load as they do now.

Today QtAssets::bytes finds the path with locate, opens a std::ifstream and appends 16 KiB pieces to a string until the stream runs dry. It never knows how big the file is. A huge file at an asset path is therefore read entirely, during first paint. The other file readers in the project are moving to posix::RegularFile, which can report a size up front and read at an offset. Using it here lets me check the size before allocating anything: above kMaxAssetBytes (64 MiB) I return an empty string, the same result the caller already handles for a missing asset. Below the limit I size the string once, read in one call, and shrink it to the count actually read. That covers a file that gets shorter between the size check and the read.

The catch is RegularFile's behaviour on an open that fails. I expect size() to give 0 and read() to give 0, so the result is empty, but this still needs a look. Tests should cover an ordinary image read byte for byte, an empty file, and a file over the limit coming back empty.